The report designer cannot yet be worked with the mouse, either on screen or from a printctl script. An operator needs to be able to press, drag and release over the shown page to select, move and resize objects. The window's "object under pointer" also always returns empty. The screen and scripts should share one mouse path, so that tests can drive the designer the way an operator would. Scripts also need a way to find where a named object sits on the shown page, so a script can aim at it.

Today the data window control has `ue_lbuttondown`, `ue_mousemove` and `ue_lbuttonup` events and a `clicked` event, but nothing runs them in the order an operator's hand would. The engine's drag is not tied to them either. `w_print::objectUnderPointer` returns an empty string. I want one entry point that takes a Down, Move or Up action with a point in page coordinates, measured from the paper's top-left corner. It sets the engine pointer there and hands events the point converted to report units and rounded. On Down it takes focus, runs `ue_lbuttondown`, begins the engine drag, then parses `GetObjectAtPointer` as "name, tab, row" to call `clicked`. The drag must begin after the event runs, so the script sees the geometry as it was before the drag. On Move it follows a drag already under way, then runs the event. On Up it ends the drag, writing it into the definition, then runs `ue_lbuttonup` with the left flag cleared. The left and Ctrl bits are named constants. Ctrl is an optional flag so multi-selection works.

For aiming, I add a lookup that walks the current page's display list from last to first. It matches a case-insensitive name in the outermost report only, and returns nullopt when the page does not show that object. `objectUnderPointer` should forward to `dw_preview`. A printctl test pins down these behaviours. A drag of st_repname moves x from 0 to -1000. Undo and redo act on it. Ctrl adds a second object to the selection. Settings mode removes the `bw__` markers. A mouse event on a hidden window fails with a line-numbered error.